The canvas background is now rendered off the interface thread. As a result, tests and screenshot tools that grab a single picture of the preview canvas or the background cache can catch it before the background arrives. That gives flaky or wrong pixel checks and blank mockup shots. Tests and screenshots need a dependable way to see the canvas and the cache once the requested background has actually been drawn.

The shared test helpers draw a widget with `picture`, which paints once and returns the image. Because the background is now produced aside, the first paint only asks for the render. Any pixel assertion on that first image sees the placeholder fill, not the background. The cache behaves the same way: `cache.picture(path, size, scale)` can return before the render has finished. I want a "settled" variant for each. For the view, it paints once to trigger the request, waits with the existing `waitUntil` until `isRenderingBackground()` is false, and paints again. For `BackgroundPreviewCache`, it does the same with `isRendering()`. I use `EXPECT_TRUE` on the wait so that a render that never finishes shows up as a test failure rather than a silent stale image. That means this header needs gtest included.

I keep the plain `picture` helper rather than changing it. Some callers probably want the immediate frame. The cache test also still checks that `std::nullopt` yields a null picture straight away. The pixel tests that set a background path, including the unreadable, missing and directory paths, should switch to the settled form. The render counter becomes atomic because the renderer now runs on another thread. The screenshot program needs the same wait before saving, both for canvas shots and for window shots. While I'm here, I also reflow a couple of long lines and the one-line `WindowHarness` destructor body without changing behaviour.